Several source files, including the start-up benchmark that times velmaric against a minimal QtWebEngine "floor" program, do not follow the project's current formatting rules. Many lines run past the column limit, and the spacing before some trailing comments does not match the rules either. As a result, a formatting check over the tree reports differences, and unrelated edits pick up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, output text or string contents, so that later diffs show only real changes.

The benchmark starts a tiny HTTP server on 127.0.0.1 that serves one page. For each round it runs the floor program with the page URL and velmaric with `--exit-after-first-page` and a settings record that points at that URL. It prints the wall and in-process times for each run, then the medians and the velmaric/floor ratio against a goal of 1.15. None of this logic needs to change. The issue is only layout. Many statements in the file have a line that is wider than the formatter's column limit. Examples are the HTTP response `write`, the `runOnce` signature, the three `QCommandLineOption` declarations, the `url` concatenation and the two `printf` calls. The trailing comments on `Sample::wallMs` and `reportMs` also have more spaces in front of them than the rules allow.

The cause is probably that the formatter's rules were tightened after this code was written, or that the code was never run through the formatter. The other files in the tree show the same pattern: the network-namespace helper, the FTP server fixture, and the NorvoEdit and NorvoPing tests all have lines that are too long. The FTP fixture puts its `+` operator at the start of a continuation line, and the formatter wants it at the end. It also has a macro whose backslashes are padded out into a column. So this is a tree-wide pass, not a fix to one file.

I will run the formatter over the whole tree and keep its output, rather than rewrap lines by hand. Hand edits would drift from the formatter again and make the check flaky. Running the tool makes the result reproducible, and a later check stays quiet.

A few spots need a look to confirm that meaning is unchanged. The application description is split into two adjacent string literals inside one `QStringLiteral`. Adjacent literals join at compile time, so the text stays the same, and I will check that the space at the split survives. In the `settingsRecord` call, the byte-count argument `6` is pushed onto its own line, and the trailing comment about AllowPopUps, UseStoredSettings and Reserved goes with it. That looks a little odd, but it does not touch the six bytes. The `printf` format strings and the response header bytes must stay identical, because the benchmark's printed table and the HTTP reply depend on them. In the FTP fixture, moving the `+ extraArgs` operator and unpadding the macro's backslashes only moves whitespace. A backslash still has to be the last character on each macro line, or the macro breaks.

Nothing outside formatting should change. No identifiers are renamed, no includes are touched and no logic moves. If the formatter wanted to reorder anything that matters, such as include order, I would stop and check that case separately rather than accept it silently.

There is no new behaviour to pin down with a test. What I check instead is that the project still builds, that the existing test suites still pass unchanged, and that running the formatter in check mode over the tree reports no differences. For the benchmark, one run should print the same table header, row layout and ratio line as before.